The benchmark driver that bench/tools_bench.sh calls can only run snapshot and split jobs. That leaves the "另存裁剪" save path, which cuts several marked segments and joins them into one file, without any way to be timed or checked from the command line. I want the driver to accept a third job kind, cut, with the same arguments as the other two: source, length in seconds, folder and a count. It should pick that many segments spread evenly over the file, join them into a single file in the folder that keeps the source's extension, and then print the spans, the commands and the wall time the same way the other jobs do.

The driver's main checks that argc is 6 and that the first argument is "snapshot" or "split". If not, it prints a usage line naming those two and returns 2. Each job then builds its request, runs it, takes the elapsed time, prints times or spans through printCommands and printSpan, and prints one "job: succeeded/FAILED in N s" line. The cut-and-join work the save tool does has no entry point here, so the bench script cannot exercise it. I need a third branch that has the same shape and output as the others, so the script's parsing keeps working. The argument check and the usage text also have to accept and name "cut".

The save path already has its own planning and running code in tools/save_segments.h. I'll call it directly: makeSpanPlan with Mode::Cut, then runSavePlan with the window and Tool::SaveCut. That is better than copying the split job's approach, because the point is to measure the same plan and command sequence the real page uses. I still need to check the exact signature in save_segments.h. I'm passing an empty extra argument and 0.04 as the last parameter, which looks like a frame-length tolerance. The output goes to folder + "/cut." plus the lowercased suffix of the source, so the container stays the same and the join can stream-copy.

The segments should be deterministic and stay inside the file. I take n as count, clamped to at least 1 so a zero or garbage count doesn't divide by zero. Each span starts at length*(i+0.25)/n and lasts length/10. The last segment then starts at (n-0.75)/n of the length, which leaves 0.75/n of the length after its start. For n up to 7 that covers a tenth of the length, so the span ends inside the file. For larger counts the last span can run past the end of the file, and spans can begin to overlap once n goes above 10. I'll note that and keep the count small in the bench rather than add special handling. The file needs <vector> for the span list. std::max needs <algorithm> too, which is probably pulled in already, but it's worth checking.

For output, I print every recorded command's span before printCommands so the script can check the cut points, and then the usual job line. A test should run "cut" on a short clip with a count of 3 or so. It should confirm that cut.<ext> exists, that its duration is about 3/10 of the source, that the printed spans start where the formula says, and that a bad first argument still prints the new usage line and exits 2.